A new document, or a document at the start of reading, gets built-in character and paragraph styles but no table styles. Tables therefore have no base style to hang formatting on. Word-compatible documents expect a "Normal Table" style with the usual default cell margins. They also commonly reference "Table Simple 1", which has single borders all around. The styles layer should hold table and table-cell style collections, and a fresh document should start with those two built-in table styles so tables render and round-trip with sensible defaults.

Today createBuiltInStyles resets the character and paragraph collections and builds "Normal", "Default Paragraph Font", "Line Number" and "Hyperlink". There is nowhere to keep table styles at all. I'll add tableStyles_ and tableCellStyles_ collections with accessors in the header. Then I'll have createBuiltInStyles finish by calling a private createBuiltInTableStyles. That keeps the character and paragraph setup readable and gives the table part one place that clears both table collections. No built-in cell styles exist yet, but the collection still has to be cleared so a reset never leaves stale ones.

"Normal Table" gets cell margins of 108 model units on the left and right and 0 on the top and bottom, with all four margin-use flags set. I add it to the table properties cache and keep a reference to it before moving the unique_ptr into the collection. "Table Simple 1" copies that info but resets the mask and re-marks only left and right margins, so top and bottom are inherited through setParentCore rather than duplicated. It sets every border to Single with width 10 and marks UseBorders. Caching a separate properties entry per style, rather than sharing one, keeps the two styles independent.

Since table layout can now depend on style formatting, resetFormattingCaches also needs to clear each story's cached table layout info through tableCellsManager. Otherwise stale layouts survive a cache reset. Readers that import table styles probably need a look to ensure they don't duplicate these two. Tests should check that both collections hold the expected counts after createBuiltInStyles, that the cell-style collection is empty, and that "Table Simple 1" has "Normal Table" as its parent. They should also cover the exact margin values and use flags, the border style, the width 10, and that a second call does not accumulate styles.